Reading a picture file opens whatever sits at the path. If that is a named pipe or a device instead of a regular file, the open can hang the program or read an endless stream. Picture loading should refuse such paths at once, with the reason reported as a failure to open, never waiting.

Today readPictureFile makes a QFile and calls open(QIODevice::ReadOnly). On failure it returns LoadFailure::CannotOpen with file.errorString(). Only then does it check file.size() against limits.maxFileBytes. A FIFO with no writer blocks inside that open. A device may report a size that means nothing, so the size check does not really bound the read. The reading-text loader and the settings loader have the same weakness. The reading-text loader even guards with isSequential checks around a chunked read.

I'll use the shared helper in platform/RegularFile.h for all three. openRegularFile opens without waiting, refuses anything that is not a regular file, and returns an optional refusal text. It returns nothing when the file is open and fit to read. Checking QFileInfo before opening is not enough, because the path can change between the check and the open. A refusal maps to CannotOpen with that text, so the failure kinds callers see do not change. The header comment on readPictureFile should say that non-regular files fail as CannotOpen and that opening never waits.

Tests should pin down three cases. A FIFO path returns CannotOpen promptly instead of hanging. A directory or device is refused. An ordinary picture still loads, and an oversized one still fails as NotValid with tooLargeReason.